The daemon keeps shared state behind plain standard mutexes, and nothing checks which fields each mutex guards. The polling sync book is one example: its per-project entries and its paused flag are touched from poll threads and read by status snapshots. It stays correct only because everyone remembers to take the lock. I want the compiler's thread-safety analysis to check this locking across the code base, starting with the sync book, so that a missing lock becomes a build warning. Runtime behaviour must not change.

Today every public method of SyncBook takes a std::lock_guard on mu_ before it touches entries_ or paused_. That covers Retain, SetPaused, PollStarted, Progress, PollEnded, PausedAtReserve, Reported, SetInactive, SetNextPoll, Snapshot and Get. The locking is right as far as I can tell. But it is only a convention. A std::mutex carries no capability annotation, so clang's thread-safety analysis has nothing to reason about. Someone could add a method that reads entries_ without the lock and nothing would flag it.

The project already has a wrapper in util/mutex.hpp. Other parts of the code are moving onto util::Mutex with util::MutexLock as the scoped guard, and annotations like RUVO_REQUIRES are appearing: the logging default slot, the config watcher, the reloader, the rotating writer, the FUSE host and the GitHub provider. SyncBook should follow the same pattern. The alternative is to leave std::lock_guard in place and annotate around it, but the analysis cannot see through std::lock_guard on an unannotated std::mutex. Swapping only this source file is also not enough, because the guard has to match the mutex type.

The body change is mechanical: each std::lock_guard becomes util::MutexLock on the same mu_, in the same scope. Nothing else in these functions moves. The erase_if in Retain still runs under the lock, and so does the try_emplace loop, and the early returns for unknown projects stay where they are. Snapshot and Get are const and still lock mu_, so mu_ must stay mutable once its type changes.

The real work is probably in the header. mu_ should become util::Mutex. entries_ and paused_ should carry the guarded-by annotation. The private View(const Entry&) helper is the case to watch. Snapshot and Get call it while holding the lock, and it likely reads paused_. It therefore probably needs a RUVO_REQUIRES(mu_) annotation, the same way DefaultSlot got one. Otherwise the analysis will warn inside View. Any other private helper that reads guarded state needs the same check. I also need to confirm that the header includes util/mutex.hpp, since the lock type now comes from there.

One edge case: if any code outside the class reaches into SyncBook's guarded members, the analysis will now complain about it, and I want that. It is worth building with clang and the thread-safety warnings enabled, to confirm that the sync book and its callers compile cleanly. A GCC build will silently ignore the annotations.

For tests, the existing SyncBook tests should still pass, because behaviour is meant to be the same. That covers Retain dropping unlisted projects and adding new ones, PollStarted and PollEnded flipping polling state, and Get returning nullopt for an unknown name. A useful extra test hammers Progress and Snapshot from several threads under a sanitizer, to show the lock is still taken. The more important check is that a thread-safety-analysis build stays warning-free. That is what this work is for.